Every vertex that the 3D primitive batcher queues carries room for model lighting: a normal, diffuse, ambient and emissive terms, and two alpha scales. Sprites, quads and lines never use these, yet each of their vertices is 92 bytes, and most of that is zeros uploaded every frame. I want plain primitives to cost only what they need. Batches that hold model triangles should still light and blend exactly as they do now, and batches without them should render the same as before. Draws that mix the two kinds should keep batching together as they do today.

Right now PrimVertex holds position, texcoord, colour, unit/flags/model bytes and the fog range, followed by the model terms: normal, diffuse, ambient, emissive and alphaScale. The static_assert fixes its size at 92. QueuePrimitive fills the model fields with zeros. QueueModelTriangles fills them from the vertex normal and the mesh material. One vertex array feeds attributes 0 through 9 from the single vertices buffer. The vertex shader reads aNormal only under MODELS, but it reads the other model attributes unconditionally and picks between them and the colour using the model bit. Plain quads therefore pay 56 bytes per vertex for data that is always zero.

My plan is to split those terms into a second struct, PrimModelTerms, which is 56 bytes, and leave PrimVertex at 36. Each PrimBatch gets a terms vector that runs parallel to its vertices, but only once the batch holds model triangles. I considered giving every batch a terms entry for every vertex, but that only moves the waste to the CPU side. The hasModels flag already exists, and the program is already chosen per [holds model triangles][units], so the MODELS define is the natural gate. In the shader I wrap attributes 5 through 9 and the model-bit selection in MODELS. Without it, vDiffuse and vEmissive are zero, vAmbient is aColour.rgb and vAlphaScale is (aColour.a, 1). That matches what the current code computes for a non-model vertex, whose model fields are zero.

Keeping the two vectors aligned is the fiddly part. A batch may first take plain primitives and then model triangles. When QueueModelTriangles first marks a batch hasModels, I assign zeroed terms for the vertices it already has, and then push one terms entry for each model vertex it adds. After that, whenever QueuePrimitive appends to a batch that already has models, I resize terms to the vertex count, which pads with zero terms. BatchFor clears terms when it resets a batch, alongside vertices and hasModels. Lines go through the same batches, so the same padding covers them.

For upload, UploadPrimBatches already packs every batch into staging at its firstVertex. If any batch has models, I build stagingTerms the same length as staging and filled with zeros, copy each model batch's terms in at its firstVertex, and upload that into a new terms buffer. A frame with no models skips the second upload entirely. Even so, indices into terms line up with indices into vertices, so one base vertex serves both streams.

On the GL side I keep the existing vertexArray with attributes 0 through 4 only. I add a modelVertexArray that sets up the same five attributes from vertices, binds the same index buffer, and then points attributes 5 through 9 at the terms buffer with the terms stride. DrawPrimBatch binds one array or the other depending on hasModels. Since the non-model program no longer declares locations 5 through 9, leaving them disabled there is consistent. I also notice that SdlGl3DStop resets started but never strict, so I reset d.strict as well, so that a later start begins clean.

Tests should check that a batch with plain quads followed by model triangles, and one with model triangles followed by plain quads, both keep terms.size() equal to vertices.size(), with zeros for the non-model vertices. They should also check that a frame whose only model batch is not the first one uploads terms at the right offset. Rendered output for a lit model and for plain sprites should be unchanged. Fog and blending should still behave the same in a mixed batch.